Two test files each carry their own copy of the same test scaffolding. This one defines a manual timer host whose timers fire only when the test advances the clock, plus helpers for reading the frames a simulated device received: heads, joined payloads, expected chunked transfers. The mouse settings fixture uses a differently named manual timer class of its own. I want one shared manual timer host and one shared set of frame helpers that every test can use, so timer and frame behaviour stays consistent and new tests don't copy them again.

Right now this test file defines `CManualTimerHost` inline. It implements `ITimerHost` with a map of timers keyed by id, each holding a period, the next due time, a callback and a generation counter. `Advance` moves the clock to a target time. Each time round its loop it rescans the map for the earliest timer due at or before the target, sets `m_now` to that due time, pushes the due time on by one period, and runs the callback with the lock released. Timers keep repeating until killed. The same file also defines `SFrameHead` with its stream operator, and the helpers `Heads`, `Payload`, `Chunked` and `Join`, which take apart the frames recorded by `sim::CSimDevice`. Meanwhile the mouse settings fixture keeps its own `test::CManualTimers`. That means there are two implementations of the same idea, and they can drift apart without anyone noticing.

I want to move the timer host into a support header and the frame helpers into a second one, both in `orvex::test`. This file will include them next to the existing `support/sim_bus.h`. I'm choosing `CManualTimerHost` as the surviving name because it says what the class is, an `ITimerHost`. The mouse fixture's `Timers()` accessor then returns `test::CManualTimerHost&`. I could have kept `CManualTimers` and pointed this file at it, but I don't know that the other class has `IsRunning`, `Period` and the same firing order. Keeping the version whose behaviour these tests already pin down is the lower-risk choice. Whatever `CManualTimers` was, I still need to look at where it is defined and used, and retire it once nothing refers to it.

The moved code has to be self-contained. The timer header needs chrono, map, mutex, optional and functional, plus whatever declares `ITimerHost`. The frames header needs vector, ostream, algorithm for `std::min`, initializer_list, the sim device header, and gtest, because `Heads` calls `EXPECT_TRUE` on each frame's checksum. That is a gtest assertion inside a header, which is fine because only test code includes it. Every free function stays `inline` so several test translation units can include the header without ODR trouble. The defaulted `operator==` on `SFrameHead` still needs C++20, which these tests already rely on.

The frame-specific constants `kBegin`, `kEnd` and `kLink` stay in this file for now, because they describe this suite's protocol expectations rather than general helpers. The comment that used to introduce `SFrameHead` would end up sitting above those constants with nothing to explain, so it needs tidying as part of the move.

There are a few edge cases I want to keep exactly as they are. The callback runs with the lock released, so a callback may call `SetTimer` or `KillTimer`. Because the loop rescans the map after every callback instead of holding an iterator, a timer killed or re-armed inside a callback is handled correctly. `SetTimer` on an existing id replaces it and schedules it from the current `m_now`. Timers due exactly at the target fire, because the check is `<=`. If two timers are due at the same time, the one found first in map order wins, because the comparison is a strict `<`, so it is the lower id. `m_generation` is incremented but never read. I'll carry it over as it is rather than change behaviour during a move.

Tests should pin down that a periodic timer fires once per elapsed period across a single large `Advance`, that killing a timer inside its own callback stops further firings, and that `Period` and `IsRunning` reflect `SetTimer` and `KillTimer`. The existing device and mouse settings suites then act as regression checks: they should build against the shared headers and pass unchanged, which shows the consolidation changed no behaviour.